When Google Chat answers a post with its quota response, only the feed that hit it pauses. The next feed that posts into the same room goes straight at it and gets refused too, so one quota answer turns into a string of failed requests. The Retry-After time the server sends is ignored, and nothing keeps us from posting faster than a room accepts. I want every feed that shares a room to respect a quota answer for that room, honouring Retry-After across passes. Posts to a room should also stay under a configurable per-minute rate, so we stop provoking the limit at all.

Today `process_channel` loops over the kept entries and calls `post_to_webhook` for each one. On `RateLimited` it logs "Google Chat quota reached … pausing until next cycle", leaves the rest unposted and returns `FeedPass{false}`. That stop applies only to the current feed. `run_feed_cycle` then moves on, and the next feed aimed at the same room posts immediately. Burst notices from `handle_burst`, and probably the failure notices sent from `record_outcome`, go out through their own path with no knowledge of the room's state either. The HTTP layer now captures the Retry-After header into `HttpResponse::retry_after`, so `RateLimited` can carry a `retry_at`. Nothing keeps that time past one post, though.

The state has to be per room, not per feed, and it has to outlive a single pass. I'll add a `RoomPacing` object keyed by room, derived from the webhook via `webhook_room`. It records recent posts for rate spacing and holds a room after a quota answer, with the optional until-time. `poll_loop` owns one instance next to `ConditionalRequests` so a Retry-After that reaches past the current pass is still honoured on the next. That is memory only, like the validators. `run_feed_cycle` takes it as a pointer and calls `start_pass()` each cycle. The pointer then threads through `process_with`, `process_channel`, `handle_burst` and `record_outcome`. Keeping it per-feed in `FeedState` would be wrong, because several feeds can share one room and the hold has to cover them all.

Callers such as tests and `process_feed` may pass a null pointer. In that case `run_feed_cycle` and `process_channel` build a local `RoomPacing` from `settings.room_posts_per_minute`, so single-feed paths still pace within themselves.

In the entry loop, before each post, I check `rooms->held(room, now_unix())`. If the room is held, I log that it is held, with `retry_after_secs` clamped at zero when there is an until-time. The remaining entries are logged as left and stay new. Then `wait_for_room` sleeps until the rate allows a post. If that wait is interrupted, I stop with the entries left, so Ctrl-C stays responsive. After every post, delivered or not, I call `record_post`. That is because the server saw the request either way. On `RateLimited` I call `rooms->hold(room, limited->retry_at)` and log the room and, when there is a `retry_at`, the seconds to retry. Notices go through a `post_notice` helper that respects the same pacing. A lost notice stays harmless, as the existing comment says.

Edge cases. If the webhook is empty the room string is empty, and that path never posts anyway because `notify` is false or the empty-webhook branch returns earlier. A Retry-After time already in the past should log zero seconds, not a negative number. If there is no Retry-After at all, `hold` gets no until-time. The hold then probably lasts only until the next pass, which `start_pass` likely clears. That needs confirming in the `RoomPacing` implementation. `post_to_webhook` also gains an options argument from `entry_post_options(feed, settings, n.key)`. `Delivered` now exposes a message `name`, which I'll put in the debug verdict line in place of the plain `log_verdict` call.

Tests should pin down several things. Two feeds sharing a room: a quota answer on the first leaves the second's entries new and unposted in the same pass. A Retry-After in the future keeps the room held in the next pass, but not once that time has passed. Posts to one room are spaced according to `room_posts_per_minute`, while a different room is unaffected. An interrupted wait stops the feed without marking anything seen. Burst notices are skipped or paced while their room is held.